A device reports why a version could not be kept or a history could not be read through a separate call that returns the reason left behind by whatever git call ran last. When several callers touch the device, or the work runs on git's worker, the reason a caller reads may belong to another call. The wanted outcome: keeping a version answers with both whether it is kept and why not, all from that one call. History reads carry their own reason. Scripts calling keepVersion get the reason too. The separate "last problem" query goes away.

Today DataSourceDeviceBase keeps a string, refused_, behind refusedMutex_. Every git-facing method calls Refused with a reason of its own, such as kRefusedPath, or an empty string, and getGitProblem hands back whatever was stored last, or the repository's damage when nothing was refused. keepVersion returns a bare bool. A test that wants the reason calls keepVersion and then getGitProblem, and hopes nothing ran in between. The existing test even spells that out: the reason is "the last call's own". It checks the damage after a failed commit, then a refusal after a missing note, then a refusal after getGitLogs on an outside path, then "" after a sound getGitLogs.

That shared slot is the cause. Any concurrent reader or writer of the same device overwrites it, and the history read already runs on a worker and already returns its own GitHistory with a problem field. So the slot is both racy and redundant. The GitClient layer is moving to return a result that carries a value and a problem: CommitPaths, GetFileLogs and GetRevisionContent now hand back something with .value. The device can pass that pairing straight up instead of copying it into a member.

So I make keepVersion return version::GitResult<bool>. The value is true when a version holds the text. The problem says why not, and it is "" when a lock held it back or git was busy, because those are not failures worth words. I delete getGitProblem, Refused, refused_ and refusedMutex_ from the interface and the base. getGitLogs and getGitContent then just return empty on a refused path; their callers that need a reason should use readGitHistory, whose GitHistory carries the problem. GitLogList becomes an alias of version::GitLogList so both layers agree. I could have kept getGitProblem as thread-local state, but that still breaks once work hops to the git worker, and a result value is plainer.

The Lua binding cannot use the plain Method wrapper for a struct return. I write a custom body that checks it gets a device, two strings and nothing else. It reads the text with lua_tolstring so embedded NULs survive, and pushes two results, the boolean and the problem string. Any Lua script that calls getGitProblem will break and still needs a look. The GitClient tests need .value unwrapped throughout.

In the leftover-commit test, the first test only has to read .value. The second one, renamed to say each call tells its own problem, checks kept.value and kept.problem together for each case. Then it makes .git/index.lock a directory, so a commit fails, and expects the problem to mention "index.lock is in the way". I check the wording in the git layer's message, since that exact phrase is what the test pins. A missing note must still say "no note is there" even right after the damage, which is the point.

After removing the lock, the history checks go through readGitHistory with a page callback that stores the GitHistory, bumps a counter and returns false. PumpUntil waits up to 60 seconds for the count to rise. For n.jotlet I expect one log, an empty problem and newest equal to "kept text". For ../outside.jotlet I expect no logs and "the path is outside the device or not allowed". The history read is asynchronous, so the pump with a timeout and ASSERT keeps a hang from passing silently.